Gesture actions can only reach the keyboard today, so a bound gesture cannot drive desktop-level controls. The action host is gaining a desktop controls dependency for this. The capture benchmark harness has to keep building its capture services against the new host.

The benchmark's Bench struct builds CaptureServices and hands it an actions::ActionHost that carries only the RecordingKeyboard member. Once ActionHost also needs a desktop controls object, that construction no longer fits. The desktop member is probably a reference like the keyboard, so it cannot be defaulted. Nothing in the benchmark exercises desktop actions, so a recording test double that does nothing harmful is enough. I declare it as a Bench member next to the keyboard rather than as a local, because the services keep a reference and must not outlive what they point at. The designated initializer has to list .keyboard before .desktop to match the field order.

The same wiring is needed wherever an ActionHost is built: the capture loop fixture, the app state test, and the action thread tests, including the positional ActionHost{keyboard, desktop} form. The production setup in desktop_host and log_capture_start still passes only the keyboard. It needs a look, along with some process-lifetime desktop controls like the static keyboard. The benchmark only needs to compile and run as before; no new assertion is called for.